The statement window, TfiStatement for item sales among others, proposes its period from every document in the year's tables. Documents of another fiscal year can also sit in those tables, and their dates widen the proposed period. The window should propose the dates of this fiscal year's own documents only, both when it opens and after a branch is chosen, so that users are not offered a misleading period.

The proposed period comes from the span of document dates, through documentDateSpan and the branch handling in cbYpokatSelect. It probably reads Parastat without filtering on XrisiCode, so a row of another fiscal year that is stored in the year's tables counts toward the minimum and maximum. I want that filter applied where the span is computed, and not in the window. The VAT check dialog has the same need and reads the same kind of span, so both should share one rule.

The test sets up three documents. One is dated 2024/07/07 in this fiscal year. Two are dated 2024/01/02 and 2024/12/18, and I then move them to XrisiCode 2. Those two dates are inside this year, so only the fiscal-year code can exclude them, not a date bound. The test must pin the proposed dates to 2024/07/07-2024/07/07 in three places: when the window opens, after cbYpokatSelect(1) picks the seat, and from documentDateSpan with -1 for all branches. For the VAT check, a branch with no document of its own in this fiscal year should propose empty dates.